The true-peak meter only understands one input: interleaved 16-bit stereo, always measured as if it were at 44100 Hz with four-times oversampling. The loudness meter now needs to take float samples, channel counts other than two, and higher sample rates. At 96 kHz and above, four-times interpolation wastes work and overstates what true peak means. Please let the true-peak meter be started for a given channel count and rate, and accept float as well as 16-bit input. Existing 16-bit stereo results at 44100 Hz must stay bit-for-bit the same.

Today the meter is hard-wired to two channels. Scratch is allocated as two channel strides, TruePeakReset zeroes two peaks, and TruePeakAdd converts int16 pairs into a left and a right buffer. It then calls the lane table's channelTruePeak on each buffer. That runs ChannelPeak, which takes the plain sample maximum. For each chunk that is loud enough it then calls InterpolatedPeak, which computes three interpolated points after each sample: p+q, p-q and r, the folded polyphase halves. That is always four-times oversampling, whatever the rate the stream really has.

The rate should decide the oversampling. Below 96000 Hz I keep a factor of 4. From 96000 up to, but not including, 192000 a factor of 2 is enough, and at 192000 or above the samples alone suffice. At factor 2 the only point wanted is the midpoint, the r output. So I make InterpolatedPeak a template on a bool kFour. With it false, the loop skips the difference term and the a and b accumulations and takes the magnitude of r alone. A template keeps the branch out of the inner loop: ChannelPeak picks the instantiation once per chunk from the factor. A runtime flag inside the tap loop would be simpler but costs the hot path. The comment about every lane width giving the same result still holds for both variants. At factor 1, ChannelPeak returns right after the sample maximum. The factor has to travel through ChannelTruePeakSse, ChannelTruePeakAvx2 and the lane-table function pointer, so the header declarations and the table type need the extra argument too.

For channels, I size scratch for kTruePeakMaxChannels strides and replace TruePeakReset with TruePeakStart(m, channels, rate). It zeroes everything, stores the factor and clears every peak. A channel count above the maximum becomes 0, so the meter measures nothing rather than writing past the scratch. TruePeakInit starts the meter as stereo at 44100, so any caller that never starts it explicitly keeps the old behaviour. Callers of TruePeakReset still need a look, to move them to the new call with their real format. The measuring and history-keeping tail moves into a shared MeasureChannels, which loops over m->channels.

Input paths: 16-bit stereo keeps its vector de-interleave exactly as it was, which is what keeps the pinned bits. Any other count goes through a plain scalar de-interleave with a frame stride of 2 × channels bytes. Float input gets a new TruePeakAddFloat. Its stereo case uses the new EvenLanes4 and OddLanes4 shuffles to split four frames into left and right. Other counts use a scalar loop.

Float samples need a sanity rule: a value outside ±kFloatSampleLimit reads as 0. Because the test is written as two inclusive comparisons, NaN fails both and is zeroed too, as are infinities. That stops one bad sample from pinning the peak forever. The scalar Readable and the vector Readable4 must agree on this, and they do, since both use the same comparisons and the vector one masks the bits.

Tests should pin several things. The 16-bit stereo true-peak bits must be unchanged. The factor must be chosen correctly at 95999/96000 and 191999/192000. Out-of-range, infinite and NaN floats must be ignored. A channel count above the maximum must measure nothing. Multichannel and float results must agree with the 16-bit path on equivalent signals, within tolerance. SSE and AVX2 tables must give identical peaks at each factor. Benchmarks for float stereo at 48 kHz and for 5.1 would show what the float and multichannel paths cost.